Today, when a message send or edit does not go through, the user gets no feedback. If the server refuses a message, for example because it is too long or its images or signature are wrong, the grey pending copy stays on screen and the typed text is lost. A member action or report step that cannot be queued because the channel is offline fails silently, and a profile card may change state anyway. The wanted behaviour: overlong bodies stay in the composer or edit box with an explanation. A refused send's copy goes away and its text comes back. An offline action says the channel is not connected.

Right now `run_member_action` returns nothing, so callers can't tell whether the request left. `RunMemberAction` changes the profile card's state before it even tries. The report handler ignores what `send_command` returns. On the message side, `send_message` pushes a `PendingSend` and clears the composer, but nothing links a later server refusal back to the write that caused it. The pending copy lingers and the text is gone.

My plan is to make `run_member_action` return bool. There will be one shared `not_connected_text()` so every caller and `sent_notice` use the same wording. `RunMemberAction` will only move the card once the action is queued. To connect refusals to writes, each connection keeps an ordered list of unanswered writes. A send is recorded by its nonce and an edit by its message id. `message_refused` pops the oldest one. `message_answered` treats any earlier unanswered writes as refused, since the server handles them in order. A refused send removes its pending copy. Its body goes back into the composer only if the composer is blank, so new typing is never overwritten. A refused edit needs nothing, because its box is already closed.

I could rely on the server to reject long bodies, but checking `MAX_MESSAGE_BYTES` against the trimmed body up front keeps the text where it is. This check is in bytes, not characters. The server handler probably should only call `message_refused` for texts that belong to a message, and that needs a look. An edit is recorded only when its command actually queued. Tests should cover these cases: a refused send restores its text, an answer in the middle drops the earlier writes, an offline member action leaves the card open and shows the notice, and an overlong edit keeps its box open.